The codec's working state currently lives inside the big extraction context: the bit input, the Huffman tables, the window, the read buffer and the sizes. That ties the decoder to the stub's global record. It should work on a state of its own, handed in by the caller, so it can be driven and tested on its own. The run header's output-sink declaration has to follow.

Today ExtractContext carries the decoder's fields: bitBuffer, packedLeft, readIndex, decodeResult, sink, originalSize, the char and position tables, the read buffer and the window. HandOver, the sink the walk gives the codec, reads context->originalSize to pass the total to ShowProgress. Once those fields leave the context, HandOver has no total to read. The codec is the caller anyway, so it can pass its own state. I give HandOver a DecodeState pointer as its first argument and read state->originalSize there. The run header then needs core/codec_state.h for the type.

The sink type presumably changes in the same way, so HandOver still fits as context->codec.sink. Memory targets keep short-circuiting on kMemoryMarker before any progress is shown. WriteOutput keeps its signature: it still reads the output path from the context. The tests set context->codec.sink and context->codec.input. They should check that the progress texts still reach the original size and that the fast loop matches the byte-wise reference decoder.